The program needs to run a helper of its own, a separate executable, and talk to it over a single descriptor that it passes in. Today child processes can only be run to completion or started detached in a new session. Neither lets us hand a descriptor across, and a child inherits whatever signal mask the spawning thread had. The helper should get exactly that one descriptor as its descriptor 3, with input and output on /dev/null and clean signal handling. It should be held from the moment it starts so that only its owner can end it.

Right now `spawn` takes a single `bool newSession` and calls `posix_spawnp` with no file actions. Its attributes carry nothing except, when asked, `POSIX_SPAWN_SETSID`. `run` and `spawnDetached` are its only users. Every child therefore inherits our descriptors as they are, our standard streams, and the signal mask of whichever thread called. For a helper we talk to over a socket or pipe that is wrong. It should see one known descriptor at a fixed number, and nothing it writes should land on our terminal. A worker thread that blocks signals for its own reasons would also pass that mask on, so the helper could ignore a termination request it ought to honour.

Instead of adding a second boolean, I'll replace the flag with a small struct describing how the child starts. It carries the existing `newSession` and an optional `handed` descriptor. When a descriptor is present, `spawn` builds file actions. It dup2s the handed descriptor onto 3, opens /dev/null read-only on 0 and write-only on 1, then dup2s 1 onto 2. It also sets an empty signal mask and resets every signal to its default, using `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. The order of the file actions matters. The dup2 to 3 runs first, so a handed descriptor that happens to be 0 or 1 is copied before /dev/null replaces it. I'm less sure about a handed descriptor that is already 3. Whether dup2 onto itself clears close-on-exec under our glibc still needs a look, or callers should avoid passing 3. The flags are now always set, as 0 when nothing is asked, which should be harmless for `run`. The file actions object is created and destroyed around every spawn, even when it is empty.

The new entry point, `startHanding`, is static on `LinuxProcesses`. It spawns without a new session and holds the child through `ChildProcess::hold` right away. While the child is still unreaped, its pid can name no other process, so the pidfd taken then is reliable. If no pidfd can be had, `hold` already arranges for the child to be reaped aside and returns nothing. In that case I return an error saying the program could not be held, rather than giving the caller a child it cannot signal. Spawn failures still surface as the posix error from `posix_spawnp`, since glibc reports an unexecutable program there.

Alongside this I'm tightening who may call `hold`. It gains a `StartedHere` tag whose constructor is private and befriended only by `LinuxProcesses` and `LinuxLauncher`. Nothing else can then hold, and later signal, a process by an id it was merely given. Every call here passes the tag. The launcher has to change to match. Its callback now collects plain pids and passes each to the holder along with the entry path. It does this even when the launch reports failure, so any child that did start is still accounted for. The header needs `<memory>` and a forward declaration of `ChildProcess`.

`run` and `spawnDetached` should keep behaving as before. Both pass no handed descriptor, and `spawnDetached` still asks for its own session. So they get no extra file actions and no signal-mask changes.

A test should start a small program through `startHanding` from a thread that has blocked, say, SIGTERM. It should check that the program sees the handed descriptor at 3, reads end-of-file on 0, has an empty signal mask, and has default dispositions. It should also check that output written to 1 and 2 goes nowhere, and that the returned holder can end the process. A second case should pin down that a nonexistent program gives an error rather than a child. Existing tests for `run` and `spawnDetached` should pass unchanged.